When the save directory dialog opens, it does not really open on the current save directory. The label that names the chosen folder stays blank until the user picks something. If the folder lies deep in the tree, or below the first screenful of sibling folders, the list does not show it either. The user cannot tell at a glance where files will go. However deep the save directory is, the dialog should open with that folder selected, scrolled into view and named in the label. Pressing OK straight away should keep the same directory, with its trailing separator.

Today the dialog already knows the starting directory: `selectedDirectory()` returns the save directory right after construction. But `directoryLabel()` starts empty, on the idea that the label reports only a change the user has made. The existing test even pins that with "no change made yet". That is the part I want to drop. The label should name the directory the dialog will commit, from the first moment, so that assertion changes to expect the save directory's path.

The harder half is the tree. The list is a `QTreeView` over a `QFileSystemModel`, and that model fills its rows asynchronously. An index for a deep path may exist before its parents are expanded and its siblings are fetched. Any scroll made while the rows are still arriving can be undone as more folders turn up above it. That is probably why a deep folder under many siblings ends up off screen or unselected. The fix should not be a single `scrollTo` in the constructor, which the code seems to invite. It should respond as the model reports directories loaded, expanding the path and re-asserting the current index, the selection and the scroll until the target is settled. I still need to check how the dialog wires the model today, and make sure a later user click is not overridden by this re-centering.

Several edge cases need care. A save directory that no longer exists must still leave the list on the current directory, as the existing test requires. The root directory `/` must still come back as `/` after OK, not doubled. The trailing separator in `save_dir` has to be stripped for the model lookup and restored on OK.

The new test builds a temp project with 40 sibling folders named s00 to s39 and a target at z/deep/er/still, so the target sorts after them and lies several levels down. It shows the dialog and pumps events for up to 10000 ms. It waits until the current index maps to that path and its visual rect lies inside the viewport. Then it checks that the index is selected, that the label names the directory both before and after showing, and that OK writes back the path with its separator.